The sales window answers the discount and points formulas' variables ("本次积分", "卡类型", "单品金额", and the others) with its own hand-written reading of the text boxes and card fields. That reading can drift from how the sale engine reads the same values from a bill. The window should give the engine's answer, on the bill as the boxes currently hold it, so both always agree.

Today SysComp1_GetGrid is a long chain of name comparisons. Most branches read a particular box (txtField[21], txtCard[2] and so on) and format the result themselves. Numbers from boxes go out in a Str-like form with a leading blank, card words are upper-cased, and the current item's quantity, amount and points come from st.ItemQty, st.ItemAmount and st.ItemMark. The engine already has SaleFormulaVariable, which answers these names from a SaleBill and an optional line, so the window's copy is duplicated logic.

To call it, I need the bill without changing the window's state. EditBillFromBoxes builds that bill but writes straight into Sale. So I split it: a const BillFromBoxes returns a fresh SaleBill, and EditBillFromBoxes simply assigns the result to Sale. Evaluating a formula then does not overwrite Sale as a side effect. The current item becomes a SaleLine built from ItemCode, ItemName, ItemQty, ItemAmount and ItemMark, with quantity and points converted through Decimal::fromMoney.

I also update the header comments, and declare ShowLoadedSale next to the saved-sale code. That code now lives in frmsales_open.cpp, and the engine does the loading (saleload.h).

Tests should check each variable name against the old output. Points to watch are the leading blank on non-negative numbers, upper-casing of card words, "累计积分" as a sum of two values, "本次积分" given as shown in the box, and unknown names. How SaleFormulaVariable treats each of these still needs a look.